Hexadecimal numbers are formatted by two separate routines, one in the hex editor's digit header and one in the workbench, with slightly different rules. Both should share a single formatter so addresses, sizes and checksums render the same way everywhere.

Today `HexNumber` in `korvid::hexedit` builds upper-case digits one nibble at a time. It always emits at least one digit, zero-pads up to `minDigits`, and never truncates a longer value. The workbench's `FormatHex` does the same job through `snprintf`. It uses plain "%X" when the width is zero or less, otherwise "%0*X" with the width clamped to 32. These are two implementations of one rule, and they already disagree at the edges (the clamp and the handling of negative widths). Rather than keep one and patch the other, I'll route the address column, the `Hex` helper and the main dialog's size and checksum through one shared `core::HexText`. I'll delete both old routines, and this header no longer needs `<string>`.

The shared function has to keep the address column's promise: zero-padded to the digit count, but a longer address shows all of its digits. Width 0 has to mean "no padding" for the size field. The `int`/`uint32_t` width casts at the call sites need care. Any remaining users of `HexNumber` or `FormatHex` elsewhere still need a look. Tests should pin down these cases: 0 with width 0 gives "0", padding to the width, no truncation when the value is longer than the width, upper-case letters, and the full 8-digit 0xFFFFFFFF.